Running the near-minimum method on a planning-unit folder fails today with "the near-minimum method is not available for planning-unit folders in this version". Only the exact method and the greedy heuristic work there. Folders whose targets are plain counts of units already fit the progressive-rarity rule that datafiles use. They should be solvable that way, over the requested number of repetitions with a random last tie-break. The report should name the method and goal actually used. Folders that cannot be expressed this way should still be refused, and the reason should be stated.

Right now `solve` checks the repetition count, then turns away `Method::NearMinimum` with a fixed error before starting its clock. Exact is handled on its own path. Every other request runs the greedy heuristic: each repetition calls `greedyByCostEffectiveness(p, rep)` with the repetition number as the seed. The best run is the one with the least shortfall and then the least cost. The report line hardcodes "greedy by cost-effectiveness". The near-minimum rule is tied to the datafile's selection index, so the folder path has had nothing to call.

The other part of the work opens the rule up to plain presence lists through `PresenceLists` and `nearMinimumOnLists`. I'm assuming a small planning-side module (planning/nearminimum.h) that turns a `Problem` into a `NearMinimumInput`. That input carries an error string and a rule with its goal and cost, and `nearMinimumSet(near, seed)` returns the chosen flags. Conversion can fail, for example when amounts aren't 1 or targets aren't whole or differ between features. So I check `near.error` first and return it as `r.error`. That keeps the refusal, but now it gives the real reason.

I'm not duplicating the repetition loop. I pick a `std::function<std::vector<char>(std::uint32_t)>` together with a display name, then run one shared loop with seeds 1 … N. The best-run selection and the report stay as they are, with only the name changed. The near-minimum lambda captures `near` by reference. That works because `near` is declared in the function scope and outlives the loop. The name states the goal, uses a singular "representation" for goal 1, and adds "by cost" only when the rule's cost vector is non-empty. The exact path doesn't change, and the reps bounds check still runs first.

Tests should cover these cases. A count-target folder should solve with near-minimum, and its report should name progressive rarity and the goal. Goal 1 and goal 2 should read correctly. A folder with non-unit amounts or mixed targets should come back with the conversion's reason instead of the old message. Repetition seeds should be deterministic, so two runs give identical sets. Greedy output should stay the same. The CLI help is also being updated to describe near-minimum, and its wording should be checked against what the conversion actually accepts.